The Python Engine binding can only mask tokens heuristically. Users who need a precise per-step mask should get one from Python as well: a token is allowed only when the live grammar state accepts its whole text, and control tokens are allowed when the grammar is in an accept state or has ended.

Right now bind_engine builds the nb::class_<Engine> as a single temporary and chains all its .def calls onto it, ending with __repr__ and __str__. Nothing in that chain exposes the new C++ entry points, compute_exact_token_mask and exact_mask_id_bound. The exact-mask bindings are a separate concern with their own argument handling: the size, an interrupt check that may throw, and a TokenBits result. So I plan to write them in a separate bind_exact_masks helper instead of making this chain longer. To make that possible I turn the class object into a named local, engine_class, keep the existing chain on it unchanged, and pass it to bind_exact_masks at the end.

The helper needs a declaration that this file can see. That probably means a shared bindings header or a forward declaration, and I still need to check which one fits. The existing slots for traverse and clear stay as they are. Tests should check that the new methods show up on Engine from Python. They should also check that an interrupt raised inside the check propagates out as a Python exception, and that the largest id a mask can allow is one less than what exact_mask_id_bound reports.